The main window is locked to one phone-sized size. People on high-resolution or very large screens cannot make the app bigger. People who want more rows on screen cannot make it taller, and dragging the window edge does nothing. The usual Ctrl++, Ctrl+-, Ctrl+0 zoom keys do nothing either. Every launch starts at the default size and position.

The window should work like a normal desktop window. Its height should be free down to a sensible minimum. Widening or narrowing it, or using the zoom keys, should scale the whole phone. Icons and pictures should stay sharp after a zoom. The zoom, height and position should be remembered between runs.

Today `applySize` builds a size from `kWidth` and `kHeight`, swapped in landscape, and calls `setFixedSize`. It then lays out the status strip and the content area against that size. Nothing else ever changes the geometry, so the window cannot be resized at all. The content area's background is also set once by copying `Theme::palette().windowFrame` into its palette, so it does not follow a later change of colours.

Every screen is laid out in points for the phone's width, so I can't simply let the width grow and relayout. Instead, width and height get different treatment. The height becomes free, with a floor: `kMinHeight` in portrait, and `kWidth` in landscape. A drag of the width turns into a zoom. In `resizeEvent`, when the new width differs from `phoneWidth()`, I compute a zoom of the old zoom times width over phone width. I apply it through `WindowScale::setFactor` and resize back to the phone's width in points, so on screen the window keeps the size the person dragged it to. That only works when `WindowScale::available()`. Otherwise the width stays pinned to the phone's and only the height moves. `updateLimits` encodes both cases. With scaling, the minimum width is the phone width times `WindowScale::kMin` divided by the current zoom, rounded up, and there is no maximum.

My own resizes must not loop back into the zoom path, so an `adjusting_` flag guards them in `applySize` and `applyZoom`. `applyZoom` clamps to `kMin` and `kMax`. It gives up if `setFactor` refuses. For a width drag it keeps the height in pixels by scaling the point height by old over new zoom, never going below the minimum. One awkward case: after a factor change, the window system still holds the old pixel size. A resize to the points the widget already has would not reach it, so I first resize one point wider. `portraitHeight_` tracks the height only in portrait, so a trip through landscape restores it. `zoom_` starts from `WindowScale::factor(screen())` because the tests build a window again in the same process.

For keys, I attach `QShortcut`s with window context. I use `QKeySequence::ZoomIn` and also Ctrl+=, because + needs Shift on many layouts. ZoomOut maps to zoom out and Ctrl+0 to reset. One step is a factor of 1.125. `zoomChanged` is emitted only when the value really changed.

Pixmaps drawn at the old device pixel ratio turn blurry, so `applyZoom` calls `Theme::refresh()`. Everything that sets a pixmap or a colour once has to follow it. The file download cell's icon keeps its name on the label so it can be drawn again. The message page's card background and clock also need redrawing, and text colours move to `Theme::paint` with palette entries. The content area here also moves to `Theme::paint`. Persistence goes to an INI file under `AppPaths::profileRoot()` and is skipped when that is empty. `restoreState` applies the zoom, then a height that is at least `kMinHeight`, then the position. The callers of `saveState`/`restoreState`, probably at startup and quit, still need to be checked.

Tests should pin down several things. Widening the window raises `zoom()` while `width()` returns to `phoneWidth()`. The zoom keys step by 1.125 and clamp at the limits, and Ctrl+0 returns the zoom to 1. The height cannot go below `kMinHeight` in portrait. Landscape keeps `kWidth` as its height. A save and restore brings back the zoom, height and position. Without live scaling, the width stays fixed.